On Windows, the tool's console output goes wrong. The Polish texts are UTF-8, and stdout and stderr are written by separate paths, so the letters and the ordering can be garbled. When files are dropped on tfg.exe in Explorer, the window also closes before anyone can read the results. All printing should go through one layer that handles the console or a redirected file correctly.

In this file, check_inputs brackets the per-file summary table with bare printf("\n") calls. They bypass whatever layer the rest of the tool is moving to. say, say_error, say_line, report_reason, the TRE detail printers and print_place_lines are all being rerouted through the new console output routines. On Windows the texts stay UTF-8, and that layer converts them for the console or for the file. Errors there no longer need the manual fflush(stdout) before writing to stderr, so the layer probably keeps the two streams in order itself. Any stray printf left here would skip that conversion and ordering, and the blank lines could land out of place against buffered text.

So I include msg/console_output.h and switch both newlines to print_out. print_input_line probably goes through say or print_out already, but I still need to check it and the rest of the file for any remaining raw printf or fputs. A test should redirect output and confirm the blank lines fall before and after the table, ahead of any problem reports.